A text-mode report sent to the screen keeps every page it prints in memory until the preview closes. A report of thousands of pages therefore grows memory without bound and is slow to open in the preview. The preview should show each page from the report file (REL.TXT) already on disk as it is needed, so that large reports open at once. Browsing and printing should work as before.

Today ReportContext holds a TextPages list, screenPages. For the "T" destination, the onPage callback set up in createOutput appends a TextPage built from each page's bytes and lines. That list is handed to TTxtPreview, so the whole report sits in memory as it was printed. The text printer already writes every byte to REL.TXT, so the in-memory copy is redundant. The fix is to record only where each page lies in that file and read a page back when it is shown. Keeping the pages in a smaller form would still make memory grow with page count, so I don't want that. The context header changes its include and member type to ReportPages and updates the top comment. createOutput builds the object from reportScreenFile() and adds each page using prn->written() minus the page's size, which gives the page's starting offset.

TTxtPreview and TXTPREVIEW need the same type. A test should check that the preview's page text comes from the file, including the last page. It should also check that printing chosen pages sends the exact raw bytes that were written. The single-page case must still turn the browsing buttons off.